The sources live in one flat include namespace. Headers are pulled in by bare names such as "Frame.h" or "SettingsImage.h", so nothing tells you whether a header belongs to the wire link, the alarm model or the unit simulator. The frame type also still carries the old TRs232Frame name, which ties it to one physical transport. The goal is includes that name each header's area, and a plain, transport-neutral name for the frame type. This should apply across the simulator, the tests and the fuzz harnesses, with no change in behaviour.

The simulated unit's header includes eleven project headers by bare name. The simulator ones are DefaultMemory, FrameLog, HistoryRing, LinePacer, MinuteCounter, UnitFaults and UnitStatus. The link ones are Frame and FrameParser, and the alarm-model ones are Layout and SettingsImage. The public query methods received and sent return std::vector<TRs232Frame>, and the private handle and dispatch take a const TRs232Frame&. Since the headers are being sorted into sim, link and alarm directories, every include has to carry its directory prefix. The frame type is renamed to Frame at the same time, so the header's signatures follow.

I'll do the rename as a plain substitution and keep an alias out of it. An alias would leave two names in circulation, which defeats the cleanup. That means every user has to move together. The implementation file needs its handle, dispatch, reply, framesOf, received, sent and writesReceived updated. The direct-line test helper needs its replies, exchange and awaitReplies updated, and the reply-handler fuzz target needs nextFrame, checkReadReply and checkOne updated. Other code that names TRs232Frame or uses unprefixed includes probably exists too and still needs a look, along with the build's include paths. One thing to watch: the fuzz target's rewrite also turns ReplyState::ReadBlock into ReplyState::readBlock. I need to check that this matches the actual nested type's name, or the fuzzer will no longer build.

Behaviour must not change. The frame layout is untouched, and so are parsing, the logged frames and the reply timing. The existing tests are the check: the simulator exchanges, plus the fuzz property that a valid frame survives the parser unchanged. They should compile and pass under the new names, and no bare project include should remain.